The exam log writer appends to the candidate's log file and marks it hidden by looking its path up afresh each time. A candidate process that swaps the "log" folder inside the candidate folder for a link can redirect that append and the attribute change to a place outside the candidate folder. Log writing should change nothing outside the candidate folder, even if the folder is tampered with while it runs.

Right now `WriteLog` builds `studentFolder + "log\\" + examCode + ".log"`, creates the log folder if needed, and calls `AppendToFile` with that path. It then calls `win::SetFileAttributes` on the same path to set it hidden. Both calls resolve the path from scratch, so whatever "log" points to at that moment decides where the bytes and the attribute go. The document side already holds a `ConfinedFolder` for the candidate folder and works relative to it, so I want the log writer to do the same.

I'll resolve a `ConfinedFolder` for `studentFolder` and return its error if that fails. This is a new failure point that comes after the log folder is made but before the append. I pass the held folder to `AppendToFile`, which gains a `within` parameter and forwards it to `AppendToLogFile`. The file name goes in via `ToHostPathAsSpelled`, so it is matched inside the held folder rather than looked up by path. For the hidden attribute I take `ParentOf` the file and set it through `PathOf(name())`, not through the raw path. If no parent can be had, I skip the attribute silently, as the old code ignored its result. `MakeDirPath` still works by path and probably deserves a look. A test should replace "log" with a link to an outside folder and check that nothing is created or changed there. It should also check that the normal case still appends and hides the file.